Several windows check typed column entries (key columns, lists like "3,5,6" or "C,E,F", start and end columns) with their own copies of the same rules: splitting a list at commas, the full-width comma included; one to three capital letters; whole numbers 1 to 16384 or letters up to XFD. Those copies have already drifted. The extract window splits lists only at ASCII commas, and the fill/compare and totals windows each repeat the capitals and length tests. I want every window to accept and refuse the same entries in the same order, each keeping its own wording, so a fix to a rule reaches all of them at once.

Right now this file carries its own `entriesOf`, which splits at ',' and at "，", its own `allCapitals`, and a public `parseColumnList` that is declared in the header. `checkTable` tests the key column in three steps. An empty key gets `noKey`. A key that is not numeric and is either longer than three characters or not all capitals gets `badKey`. A key for which `runs::columnIndex` returns 0 gets an assembled "不是工作表中的列" message. `columnListMessages` goes through the entries, skips empty ones, and chooses between "错误" and two wordings of "不是数字或大字字母", depending on length. The totals window repeats all of this with `upper` and `capitalsOnly`, and the layout conversion uses `keyColumnMessage` and `columnRangeMessage`. None of these is wrong on its own. They are just separate copies, and the extract window's ASCII-only split shows how the copies come apart.

The fix is one shared check in `runs`. Each window hands it its own words: empty, too long, a single wrong character, several wrong characters, and outside the sheet, with a `{text}` slot for the echoed entry. I prefer this to making every window call the same helpers in its own order, because the order of the checks is part of the rule. An outside-the-sheet message must never come before the shape message. `checkTable` then reduces to building a words record, with `badKey` used for all three shape faults since that is what it said before, and calling `runs::checkColumn`. I add a comment on `badKey` saying what it covers. That call needs somewhere to write the column. I reuse `count`, because the footer `countFrom` writes it again, but I have to confirm nothing after the key check still reads the title-row count out of it.

Leaving the box is a shape-only check, so I want a separate entry point that lets numbers of any value through. The exception is a list of letters: there, every entry has to be letters, and a number among them has to be refused, as `allCapitals` refused it before. `columnListMessages` keeps its empty and all-numeric early returns and then runs that shape check over each entry, with no numbers allowed. It gets its words from the shared key-column wording. Two things may change here and need a look. The old code skipped empty entries and had a length-one versus longer distinction, and I need to see what the shared words and the shape check say about both.

I move `parseColumnList` into `runs` and keep its messages: the empty-entry message ("是空的，请检查逗号之间是否漏填了列号"), and the outside-the-sheet message for 0, fractions, and columns past XFD. I drop its declaration from this header, and `checkList`, `planBoth` and the list-count comparison in `checkTexts` switch to the `runs` versions. The extract window's own `parseColumnList` should use the shared split as well. It needs a variant that does not split at the full-width comma, since mixed entries there are split only at ASCII commas today, and blanks around an entry should stay trimmed.

The totals window gets the same treatment. A helper in `runs` trims and uppercases a typed entry. The OK check says "不是数字或字母", while leaving the box says "不是数字或大字字母", so the words record has to carry that difference instead of the code. The layout conversion calls the shared check only when a key is typed or required.

The test should pin the order of the faults with dummy words. "" gives empty, "ABCD" gives long, "c" gives one, "C3" gives more, "中" gives one. "XFE", "2.5" and "16385" give outside, with the text filled in. The column must come out 0 on every refusal, and "XFD" must pass with 16384. It should also pin that the shape check passes "0" but refuses "5" in a letter list, that trimming and uppercasing work, that full-width and ASCII commas both split and empty entries stay in the result, and that splitting at ASCII commas only keeps "C，E" as a single entry.